The model-based filesystem tests never exercise a mount that uses a disk cache, and they never let another client change objects in the bucket behind the mount. Stale or wrong bytes served from the cache would go unnoticed. A cache profile is wanted that covers both.

A Profile today holds a name, a model Config and the mount's -o items, and ModelMount keeps the profile and a MountFixture. No profile gives the mount a cache_dir, so the cache path is untested. I add a disk_cache flag to Profile and give ModelMount a TempDir member, named "tovfs2-model-cache", to serve as that mount's own cache directory. Its header is included. I place the TempDir before _fx so that it is constructed before the mount and destroyed after it. The make_profile comment then documents a "cache" profile with 1 MiB blocks and other clients replacing files between steps.

Elsewhere a Replace op kind and Config::replacements come in. The runner PUTs the new bytes and waits out meta_expires. The Python repro adds -o cache_dir=DIR and an rp() helper, and pairing skips Replace. A test should check that after a replacement, and again just before a remount, the mount shows the other client's bytes rather than cached ones.